The test suites that put a PSE key container onto a medium and sign with it each carry their own copy of three chores. One copies the disk container's files and first key onto a medium. One makes a self-signed certificate for a key pair and registers it as trusted and in the session's list. One verifies a signed message and returns its content. The media-keys test and the token end-to-end test repeat these almost line for line. I want the duplication gone, with each test reading as its intent. A failed copy should also say which file failed.

Today the MediaKeys fixture's place_container loops over PSE31_MKEY, PSE31_MASKS and PSE31_KEK. For each one it builds source and target paths with PSE_file_path, reads the bytes, and writes them with CADB_write_file. It then does the same for the first key file through PSE_key_file_path and returns the target path. Every step is an EXPECT, so a failure keeps going and can still return a path. The only clue it leaves is the target path streamed into one of the expectations. TokenKeysE2e::PlaceContainer is the same code, except that it is already static and also streams the target path into the key file's write expectation. The signing helper in this file builds a QL_SIGN_SET, calls QL_verify_data_short, compares the content to the document and frees it with QL_free. The LoadingAKeyUnderEveryDriverFailure test builds a PkiCertSpec with a common name, makes a self-signed cert and converts it to DER. It then asserts both QL_add_trusted_certificate and QL_add_certificate. The token test does exactly this too.

I'll move the container placement into the PSE fixture support as place_pse_container(f, medium, &failure). It returns the key's path on the medium, or an empty string on any failure, and it fills in a "from -> to" description of the copy that failed. That shape suits code that isn't a gtest test: it makes no gtest assertions of its own, and each caller turns an empty result into EXPECT_FALSE(key.empty()) << failure. It should stop at the first failure rather than carry on the way the old loop did. It needs to guard against a null source or target path and an empty read, which the old code only flagged. It should also guard against a fixture with no keys, since the old code would have called front() on an empty vector. It needs the CADB file header in the fixture source. The wrapper in this file can become static, because it doesn't touch fixture state.

For the certificate, I'll add a helper in a new ql_verified support header. It takes the key pair and a common name, makes the self-signed cert, registers it both ways, and returns the owned X509. The test keeps ASSERT_NE(cert, nullptr), so the helper probably has to return null whenever either registration fails. Otherwise that failure would go quiet, since the test used to assert each QL_OK separately. A verification helper also goes in that header: it takes the message bytes and returns the content, and the tests compare that to doc. A failed verification should give something that can't equal a non-empty doc, probably an empty vector. Whether the helper itself also expects QL_OK is worth deciding, so that the failure points at verification and not only at a content mismatch.

I prefer shared helpers to a common base fixture. The two tests derive from different fixtures (::testing::Test and vxsdk_e2e::TokenE2e), so free functions in test support fit both. In the same spirit, the attribute-replay forging helper duplicated in the sign tests can move to a shared signed_forge header. I need to check that its signature fits both callers, because one version takes a detached flag and the other doesn't.

Both test files need the new include, and the build rules for the support targets probably need the new sources.

No behaviour should change. The test cases themselves serve as the check. LoadingAKeyUnderEveryDriverFailure and the token key-container test should still place the container, sign, and get back exactly doc. If I deliberately break a source path, the message should name the file that failed.